The world layer's shared header exposes far more than other code needs. It declares many helpers that only one source file uses: data-file scanners, region-shift steps, runway surface builders and the radio tuning check. The world code also reaches up into the renderer to advance the start-up progress bar, and the weather layer, which sits below the world, depends on the world's magnetic-variation conversions, which are compiled in a world source file. I want the public interface cut down to what other files really call. The world should stop depending on the renderer, and the true/magnetic conversions should be usable wherever the world's record is visible.

Today the world header declares the file-local helpers as ordinary extern functions. From the navigation-data loader that means open_apt_nav_dat, scan_apt_line and scan_nav_line. From the region mover it means drop_old_quadrants, shift_geo and shift_ref. From the runway builder it means as_grnd_xy, as_mark_xy, do_interp, lights_on_surf and clear_region, and there are also coast, set_st and check_nav. Each of these is used inside one file, so the header advertises an interface that nothing else should touch, and anyone reading the header can't tell what the world actually offers. My plan is to make those definitions static and move their doc comments next to the definitions. In the region mover, move_region calls drop_old_quadrants before its definition, so that file needs a static forward declaration. note_terrain_problem gets the same treatment. I still need to check where coast, set_st and check_nav are defined and mark them static there too, because dropping the declarations without that only leaves them as unprototyped externs.

The renderer dependency comes from two calls to OGL_show_init(0). The loader's progress() calls it every 500 records, when k % 500 == 499, and read_quadrant calls it ten times. Both files include render/ogl.h only for that. Rendering sits above the world, so the call should go upward through a hook the application fills in, like the existing region_lists_changed_hook and the aircraft_hooks pattern. I'll add a world_hookstruct holding a single show_progress pointer and an extern world_hooks. Then both call sites call world_hooks.show_progress() and both ogl.h includes go away. I prefer a struct to another bare function pointer because more upward calls can join it later. One edge case: neither call site checks for null. The application has to install the hook before init_country_data or any quadrant read runs, so I need to check the start-up order and make sure the definition of world_hooks lives somewhere that links in.

For mag_from_true and true_from_mag, the functions only read env.mvar and wrap the result with fltwrap into 0..360. Rather than giving weather a link-time dependency on a world source file, I'll make them inline in the header and delete the out-of-line definitions next to find_var. The header then needs fltwrap, so it includes shared/shared.h. Nothing else in the header seems to need that include, but it makes the header self-contained. I could have moved the conversions into the weather layer instead, but the magnetic variation belongs to the world's record, so keeping them beside env reads better.

While in the loader I'll also change read_name. It currently does strncpy of 39 bytes and then terminates at index 39. I'll copy only strnlen(line, 39) bytes and terminate right after them. The stored name is the same, and the copy no longer pads the tail with zeros or writes a fixed 39 bytes.

Behaviour should not change. The checks are that the build links with no undefined or duplicate symbols. The progress bar should still advance during start-up and region loading, now through the hook. The magnetic conversions should still give wrapped values, for example mag_from_true(350) with mvar 20 should give 10. Names longer than 39 characters should still be cut at 39, and shorter ones copied whole.